The speech voice lives in module-wide state that an init/release pair sets and clears. Tests, the fuzzer and the program all share that one voice, and must remember to release it. Announcing should use whichever voice the caller hands it, so each run or test owns its own voice.

Today Announce builds its sentence and then calls the free function modVoices::SayText, which speaks through a file-scope engine pointer set by InitVoice and cleared by ReleaseVoice. Because that state is hidden and global, every caller has to pair the calls correctly. Main releases at the end, the test fixture releases in TearDown, and a test that wants a failing voice must release and re-init the shared one. I want the voice to be an object the caller owns, so Announce takes a modVoices::Voice& and speaks through voice.SayText.

Announce can stay noexcept, since SayText on the object is still noexcept. The announce header needs to include the voice header now, so this file no longer includes it directly. Main, the tests and the fuzzer each construct their own Voice and pass it in, and the release calls go away. I keep the static_assert on noexcept with the new parameter. A test should pin down that a Voice whose engine creation fails yields kNothingSpoken, and that exactly one sentence is spoken per run.